Building a sample table whose every column is written in full right after its rows are appended is wasteful. The rows are first filled with valid zeros, and then every value and mask byte is replaced. Double arrays sized only to be filled straight away have the same cost. We want a way to append rows to a table, or size an array, with the new elements left unset when the caller will write all of them. Existing rows and elements must keep their values and validity. Once written, the result must read byte for byte like the zero-filled path.

Today the helper AddRows always appends valid zeros. It uses ISampleTable2::AddRows when the table offers it, and otherwise hands AddSamples a zero buffer of rows times the row size. MakeArray(count) sizes an array with Size, so its elements start as 0 and valid. TableFromColumns calls AddRows for the full row count and then WriteColumn for each column that has values. When every column has values, all of those zeros are thrown away. For large tables that is a full pass of memory writes for nothing.

I plan to give the second interfaces an overwrite variant: ISampleTable2::AddRowsForOverwrite and IDoubleArray2::SizeForOverwrite. The helpers AddRowsForOverwrite and MakeArrayForOverwrite fall back to zeros when the object does not expose them. I considered adding a flag to the public AddRows. Instead I keep a separate public name, and share one internal routine that takes a bool. That routine keeps the existing MaxAddRows check and its E_OUTOFMEMORY refusal unchanged. The array helper keeps the LONG-range check that MakeArray has. Callers that forget to write a column would read garbage, so the headers have to say plainly that every value and mask byte must be written before the data is read or handed on.

TableFromColumns may only use the overwrite path when no column has empty values. A column given nothing would otherwise be left unset instead of holding zeros. So the choice depends on all columns being given, and a partially given table still gets zeros.

The edge cases I care about are these. A negative count must be refused with E_INVALIDARG on both members. A table with no columns has no row size and must refuse AddRowsForOverwrite with E_INVALIDARG. Sizing an array for overwrite must keep the elements it already held, whether it grows or shrinks, just as Size does. The second batch of rows must leave the earlier rows alone, including the ones written as invalid.

Since unset memory is unpredictable, the test cannot inspect the fresh rows directly. It can only compare after a full write. I build two tables with the same columns. One grows by the overwrite call and the other by AddRows, in two batches, the second starting at row 4. After each batch, a writer reads every column and builds an array with MakeArrayForOverwrite. It copies the kept rows' values and mask from before, fills the new rows with a value derived from row and column plus a pattern of invalid mask bytes, and moves the array back in. The streamed bytes of both tables must match after every batch. I also check one written value through ValueIn so the comparison is not trivially equal on empty data. I also check the two E_INVALIDARG cases, including a bare table made from the class id.

A second test pins down the array. I size it to 3, set one value and clear one mask byte, then call SizeForOverwrite with 1000 and then 3. Each time the count must equal the request, and the first three values and mask bytes must be unchanged. A negative size must give E_INVALIDARG.